When the GeoTIFF keys name a geographic system by EPSG code, or name a coded datum, the prime meridian keys (GeogPrimeMeridianGeoKey or GeogPrimeMeridianLongGeoKey) are ignored. The system built from the code keeps its own meridian. A file that says EPSG:4326 but also gives Paris as the meridian, or gives datum 6326 with a meridian longitude of 2.5, quietly turns into WKT on Greenwich, and coordinates shift. Such contradictions should be refused with a message that names the conflicting code. Keys that agree with the code, such as the Paris meridian beside datum 6807 with angles in grads, should still be accepted.

In `geographic_system`, when `d.GCS` holds an EPSG code, the function creates the CRS from the database, checks that it is a 2D geographic CRS, and returns it. When only the datum is coded, it builds an ellipsoidal CS, takes the datum from its code, and calls `proj_create_geographic_crs_from_datum`. In both paths the meridian comes only from the code. Neither path looks at the prime meridian keys, so a meridian in the keys that differs from the code's is lost without any error.

My plan is to check the keys against the result instead of rebuilding the CRS with the keys' meridian. If a file claims EPSG:4326 but names another meridian, it is inconsistent, and writing a new system under the code's name would misrepresent it. I am adding a helper in the anonymous namespace that returns the CRS unchanged when neither meridian key is present. Otherwise it reads the keys' meridian through the existing `prime_meridian`, so units such as grads and packed DMS are handled the same way as elsewhere, and passes on that call's error. It then compares the keys' meridian in degrees with the CRS's meridian. The comparison is written as `!(fabs(diff) <= 1e-9)`, so a NaN from PROJ also counts as a contradiction rather than being accepted. The error message names the source, "geographic system EPSG:N" or "datum EPSG:N", so the user knows which code conflicts.

Reading the CRS's meridian in degrees already exists as `prime_meridian_degrees` in another file, where it sits next to the datum-shift code. I am moving it into `detail`, declaring it in the shared header with a note that it returns NaN when PROJ gives no meridian, and adding a using-declaration where it is still called. This keeps the two files from each having their own copy.

The tests need to pin down four cases:
- A coded datum 6326 with a meridian longitude of 2.5 is refused with "the prime meridian keys contradict datum EPSG:6326".
- A coded 4326 with meridian code 8903 is refused with the geographic-system message.
- Datum 6807 with 8903 and angles in grads (9105) passes, with a Paris meridian of about 2.337 degrees. This shows that the unit conversion matches the code's value within the tolerance.
- DMS-hemisphere (9108) and packed DDDMMSS (9121) angle units are read correctly.

For the tests with a coded datum or geographic system, the ellipsoid keys have to be removed from the fixture so that the codes supply the ellipsoid.